When a MySuite cancellation gets no answer, the clerk sees only the bare "Problema al enviar al servidor de CFD (Error 2)" text, and the box that explains why may come on its own, separately. The error needs to be one message that names the document, says why in Spanish, and tells the clerk to cancel it again once there is a connection.

Today, when `cancel` fails at stage 1, it stores only `texts::SendFailed`. That says nothing about which document failed, which PAC, or what went wrong in transport. Stamping already builds a fuller text, and the shared text helper is getting a `noAnswerText(documentId, pac, failure)` that both stamping and the Solución Factible cancel will use. MySuite cancel should use it too, with `pacName(1)`, and add " Vuelva a cancelarlo cuando haya conexión." Cancelling again is harmless because a PAC that already cancelled the document says so. I'm also switching the call from `mySuiteRequest` to `mySuiteExchange`. The Solución Factible tests go from two boxes to one, so the old call probably shows its own "Error del Webservice" box, and the exchange probably leaves the telling to `cancel`. I still need to confirm that.

The retry loop needs care. A pass that looks the UUID up has to start at stage 1 again, because the previous pass left stage at 3. Otherwise a lost connection during the lookup or the second request would be reported as an unreadable answer. So I set `stage = 1` at the top of every pass. The test points the production address at an unreachable port. It expects -2, `CFDStatusCancelledID` -1, the exact full text, and a single "Error al momento de cancelar" box showing that same text.